The demo marketplace only exposes the shops that DemoShop's hash happens to pick: about one ID in four. Callers such as tests need a full shop at any chosen ID, with every field present so it makes a row. They also need to read the shop ID out of a rating path without requiring a demo shop to exist there. The text should stay consistent with the existing generator.

Today DemoShop mixes the ID, returns nothing unless the hash is divisible by 4, and fills in the name and other text from bits of the hash. It then knocks out a field for some shops, for example hasMessenger. DemoShopByRatingPath parses "/user-rate-u<ID>", range-checks the number against int32, and passes it straight to DemoShop. Neither piece can be reused on its own. I'll split the text drawing into a helper that takes the ID and its hash. DemoShop keeps its gate and its field removals on top of that helper. NewShop calls the same helper with Mix of the ID, skipping both the gate and the removals. I prefer this over copying DemoShop and undoing its switch, because one drawing routine keeps the text in step.

Reputation is still left empty when (h >> 48) % 10 == 0. Whether that conflicts with "every field", and whether reputation counts toward making a row, still needs a look. The path parsing becomes ShopIdOfRatingPath, which keeps the existing rejection of no digits and of out-of-range values. Tests should pin two things: NewShop(id) matches DemoShop(id)'s name for an ID that DemoShop returns, and ShopIdOfRatingPath parses and rejects paths correctly.